The shift-opening tests and the day-scenario test each carry the same six lines checking that the clock is set once and table 8's bit is written before the open-shift command. Keep one shared check so both stay in step when that expectation changes.

Right now ShiftOperationsTest and DayScenarioTest each spell out the same checks by hand. They expect exactly one kCmdSetClock before kCmdOpenShift. They look up the kCmdWriteSetting for table "8", assert that it exists, expect its fields to be {"8","0","8"}, and expect it to come before kCmdOpenShift. If the way the register wants the bit ever changes, both copies have to be edited, and the two could drift apart. The fixture FiscalOperationTest already holds timesSent, positionOf and sent, so I'm putting a const helper there that runs the same expectations, with a comment saying why these steps happen.

The one subtle part is the ASSERT_GE on the table write. Inside a helper, a failed ASSERT only returns from the helper, not from the test. Without a guard, the caller would go on running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it did before. The EXPECT failures stay non-fatal, as they are now. The checks themselves don't change, so the tests keep pinning the same order and field values.